Colour fringe plots of triangular elements are slow on large meshes, because each triangle walks its node list again for every corner it reads. The plot should read each triangle's corners once, drawing exactly the same picture, so that redraws of big models stay responsive.

Today CTriElement::GLColorPlot first checks GetCount() < 3. It then calls CornerValue(r, k) for each of the three corners, and that call probably finds node k by walking the node list from its head. It then hands the values to DrawCorners, which very likely looks up the corner nodes once more to get their vertices. So every triangle walks its list several times per redraw. I will walk the list once with CornerNodes(3, corners) and use those nodes for both the values and the vertices. The values go through the node-taking CornerValue overload. The vertices go straight into DrawFace, so DrawCorners no longer does a lookup of its own.

The early return should behave as before. It now happens when CornerNodes finds fewer than three nodes, which should match GetCount() < 3 if GetCount counts the node list. That is worth checking. The centroid path for m_nRes == 4 still takes the same corner values, so it is unchanged. A test should compare the plotted colours and coordinates with the old output for stress indices below m_nNodeVal, for node-value indices at or above it, and for a negative r, which must give 0. It should also check that an element with fewer than three nodes draws nothing.